Saving the options file can damage what the user has. A file the player refuses to read, for example one over the size limit, is silently replaced by one holding only the settings, and its other lines are lost. A save through a symbolic link or hard link can change the file's owner or cut it off from its other names. A named pipe behind the path can hang the player at start, or be replaced by a text file at close. The file should be left alone unless it is really the user's own regular file. It should keep its owner, mode and names, and the user should be told when it was refused.

Today `IniFile::load` checks the path with `QFileInfo` and opens it with `QFile`. On a named pipe that open blocks until a writer appears, so start-up can hang. When the file is too big or cannot be parsed, `load` just returns false. `LoadSettings` ignores that, which is fine because defaults are right there. `WriteSettings` ignores it too, on purpose: its comment says the file is replaced by one holding the settings alone. That is the part I want to reverse. A file we declined to read is not one we understand well enough to overwrite.

So reading should report why it refused, as an errno-style code. It should open with `O_NONBLOCK`, `fstat` the descriptor, and refuse directories, non-regular files and oversized content. `WriteSettings` returns that code before touching anything. `LoadSettings` gains an optional out parameter, so `Player` can show an error box once the window is up while still running on defaults. For the "not a regular file" case I want one shared code, `kNotRegularFile`, which the M3U reader can also use in place of its literal message.

`ReplaceFileContents` needs the same care. A symlink whose target is missing or loops should give an error, not become a new file at the link's own path. The target must be `lstat`ed, and anything that is not a regular file should be refused rather than renamed over. With `st_nlink > 1`, writing a temp file and renaming it would leave the other names holding the old contents, so that case has to be rewritten in place. The owner must also be kept: root saving a user's file should not take it over. Where the owner cannot be set on the new file, only an in-place write keeps it. The in-place open gets `O_NONBLOCK | O_NOFOLLOW` and an `fstat` check, since the path could be swapped for a pipe between the check and the open.

The test should pin down several things. A file that is probably over the limit loads as defaults with a nonzero refusal, and `WriteSettings` leaves its bytes untouched. A save through a symlink keeps the uid and mode 0640, using uid 65534 when the test runs as root. After adding a hard link, a save through the symlink is visible under the second name. A symlink to a FIFO returns without waiting, both writers report `kNotRegularFile`, and afterwards the pipe is still a FIFO and the link still a link.